When a rival club's bid for one of the manager's listed players is accepted during the weekly turn, the squad screen that is already open keeps showing the sold player. It should be refreshed, so the manager never sees or acts on a player who has already left the club. The same goes for a dismissal made from the squad: the cash book open beside it should show the new booking.

At present Panel_Control_Manager::playerSold() is an empty hook. So when Timer1 runs the weekly turn and the user answers Yes to a bid, the sale goes through and the "Ha sido Fichado por el" message appears. But a loaded Plantilla keeps its old lists. The cheapest correct fix is to unload the squad screen in that hook, so it rebuilds from the database the next time it is shown. I prefer that to patching its grids in place, because the sale can change several of them, and every other code path already relies on unload to refresh. Renovar::cmdDespedir_Click has the same kind of gap. Its comment says the cash book should reload, but the call is commented out. I'll make that call real, since Caja has to show the dismissal expense.

For the sale test, I'll move every player the bid search can draw (idjugador up to 1270) to the user's club and mark them for sale. That way a bid is certain to target the user. I'll queue a Yes answer, fire Timer1 and check two things: exactly one sale message appears, and Plantilla is no longer loaded. The dismissal test should open Caja first and then assert that it gets unloaded.